Test and source files use bare header includes such as "button_ui.h" and "skin_window.h". These only resolve because many directories sit on the include path, which makes the origin of each header unclear and invites name collisions. Every include should instead be a path rooted at the project, like "dui/controls/button_ui.h".

This test file includes DUI controls, the dialog builder, the resource manager, resources, and test helpers (skin_window, stderr_capture, test_app) by bare filename. That works only because the build adds every subdirectory to the include path. I am rewriting each include to its full location: dialog_builder goes under dui/builder, the controls under dui/controls, resources.h under dui/core, resource_manager under dui/resources, and the helpers under tests/dui. I keep the includes sorted alphabetically by their new paths. I also add an explicit QWidget include, since the file probably uses QWidget directly and should not depend on getting it through another header.

The same rewrite has to happen across the other tests and sources, including relative forms like "../support/temp_dir.h". The build configuration then needs to expose only the project root. The real check is that everything still compiles once the broad include directories are gone, and that existing tests pass unchanged.